When a user runs a form button's statements while the macro recorder is on, nothing gets recorded. The recorded macro should contain those statements as a command line, as the form author wrote them. Nothing should be recorded when the caller does not ask for it, when the statements fail, or while a program is running.

Today RUNOBJECTSTATEMENTS runs the statements, restores the eval state and returns the error. It deliberately ignores its record argument, and a comment says recording is left for later. The recorder exists now, so I can act on the flag. I will record only when record is set, the run returned no error, macro_recording() is true and program_running() is false. Without that last check, statements a program runs would be recorded twice, or recorded where they don't belong.

What to record matters. The code I get is crunched. Uncrunching it gives back a normalized line, not necessarily what the author typed. So I first walk fi->formulas looking for the FORMFORMULA whose code pointer matches the one passed in. If it has text, I record that text. Otherwise I fall back to qx::uncrunch_line on the code and length. A null fi or an empty formulas list goes straight to the fallback. The test should run a button's code with the flag set and expect one recorded line, then run it with the flag clear and expect nothing recorded.